Small windows that open by the mouse pointer end up in the wrong place on a desktop with more than one screen. When the pointer rests on a screen beside the primary one, or when the primary screen lies right of or below another screen (so its left or top edge is not 0), the window gets pulled toward 0,0 or kept inside the wrong bounds. It can then land on the other screen or far from the pointer. The window should come up by the pointer on whichever screen the pointer is on, and stay inside that screen.

Today PlaceFormLeftOfCursor and PlaceFormAtCursor pass the raw cursor position and a size of Screen->Width() by Screen->Height() to FormPositionLeftOfCursor or FormPositionAtCursor. They then use the result directly as the form's left and top. That quietly assumes one screen at 0,0. With the primary at 1024,0 and a panel at 0,0, a pointer at 1600,500 is measured against a 1600-wide screen starting at 0. The clamping then drags the form left, and a pointer on the panel is clamped against the primary's size, not the panel's work area.

The filter chooser file already has ScreenBesideThePrimary. It returns the work area of a non-primary screen that holds the point, or an empty rectangle. I'll move it here so both places share it, and probably declare it in the header. The placement works in screen-local coordinates. I pick the screen as either the work area beside the primary or, failing that, Screen->PrimaryRect(). I subtract its origin from the pointer, pass its size, and add the origin back to the result. The positioning helpers stay pure and unchanged. One small PlaceByPointer that takes the helper as a function pointer saves writing the offset arithmetic twice.

The chooser's own fallback uses Rect(0, 0, Screen->Width(), Screen->Height()) and has the same bug, so it switches to Screen->PrimaryRect() as well. An empty rectangle from ScreenBesideThePrimary is detected by right <= left. One edge case is a pointer on no known screen: it falls back to the primary.

Tests should set the primary origin to 1024,0 with a 1024 x 570 panel work area. They should then check that the form is centred or left of the pointer on each screen, and that near either inner edge it stays 30 pixels inside that screen rather than spilling across. A chooser test should confirm that it opens by the window on a primary that sits right of another screen.